The app needs a 标准查新 tab with three buttons. "查找现行版本" looks up the versions in force of the checked rows. "取消" stops that lookup, and whatever has been found so far is kept. "导出…" saves the table to an Excel or CSV file. Today the event routing only knows the check, folder and confirm buttons, so a press on any of the new buttons would reach nothing. Each of these buttons must run its own action, and the routing test has to show that it does.

Today `dispatchEvent` routes a Command event by its `EventSource`: MainWindow, CheckButton, FolderButton, ConfirmButton, OtherControl or None. `AppCommands` holds the callbacks it calls. The routing test lists event cases. Each case names the command that should run, or none, and the test checks that exactly that command is recorded. In the test, `AppCommands` is built positionally, with nullptr in the `currentRowSite` slot, which is set afterwards. So any new member changes how that brace list has to look.

I plan to add SearchCurrentButton, CancelSearchButton and ExportButton to `EventSource`, and `findCurrentVersions`, `cancelCurrentSearch` and `exportReport` to `AppCommands`. I put the new members after `currentRowSite`, so every existing position stays where it is. The test's initializer then only needs three more notes appended after the nullptr. I considered a single generic "tab button" source with a payload id, but that would mix button presses with menu ids. Separate sources keep the routing one lookup per button. The main window then binds the three commands to its own member functions. It also needs the new tab's controls to report these sources, and that mapping in the hook installation still needs a look.

The test should pin down that each new source, with the condition true, runs only its own command and returns true, just like the confirm button. The existing OtherControl case still has to run nothing, so that adding enum values before OtherControl does not shift any unrelated routing. The dispatch code itself needs the three new routes as well, which I will write alongside this test.